The skeleton-file character and the engine humanoid each keep their tuning constants (root radius, densities, servo gains, damping, frame time and so on) in a private block inside their own class header. The robots' constants, by contrast, live in one shared settings header that tests also read. Bring these two groups into the same central place and naming style, with every value left as it is today.

Right now the ASF character header defines its own ASFCharacterSettings namespace of upper-case constexpr values: a root radius of 0.05, root and bone densities of 1000, a joint display size of 0.1, a ball torque of 1000, and the servo and slider gains. The humanoid header does the same with HumanoidSettings. The robot settings header already collects the crawler, hopper and wheeled constants in camelCase with comments, so these two blocks are the odd ones out. I'll keep both namespace names, so call sites still qualify the same way, and switch to camelCase to match. The ASF block goes where the robot settings header can reach it, and the header includes that. The humanoid block goes into an engine-side vosk settings header instead, because the engine library probably shouldn't depend on a game header. The robot settings header then includes that file and its top comment gets widened.

Every use has to follow the renames: buildBody and buildBone in the ASF source, the Bone defaults, setHumanoidGains, and the Motion frame time. Each comment has to travel with its value, including the one saying only ball joints get motor force. A test should check that the moved values are exactly the old ones, for example the ASF servo error gain of -10, the humanoid bone thickness of 0.08, and a frame time of 1/30.